The link layer, which speaks the device protocol, also decides what the operator reads. It holds Chinese message text for set, read and checksum failures, the alarm names and the "alarm normal" line, and it builds the whole alarm report string. Protocol code and wording are tangled, so neither can change without touching the other. The link layer should report only outcomes and which alarm bits (0 to 8) are set, in the order the read-out lists them, and leave all wording to the code that shows it.

Today this file pairs each alarm bit with its text in kAlarmBits. The under-voltage bit 8 comes first, then bits 7 down to 0. DecodeAlarmWord walks that table into an AlarmList of strings, and AlarmReport joins those strings with line feeds, or returns msg::kAlarmNormal when none is set. SetAlarmMessage and ReadAlarmMessage map an ExchangeOutcome to msg:: strings, with BadChecksum getting its own text. Neighbouring link files do the same for version, link settings, the clock and the curve count, and every one of them pulls in Messages.h. The cause is simply that presentation lives in the protocol layer.

I will drop the outcome-to-message functions outright. Callers already get the ExchangeOutcome and can choose their own text. For alarms I could move the text table elsewhere and keep the shape, but the read-out order is a fact about the protocol, not about wording. So I'll keep that order in the header as a constant listing 8, 7, … 0, and have a function return the set bit numbers in that order. The display side then maps numbers to names and supplies its own "normal" line when the list is empty. Bits 9 to 15 are outside the order and stay unreported, as before. With no strings left here, the Messages include goes from this file and from the header.

Every caller of the removed functions needs a look and has to move its wording into the display code. The checksum/failed split has to be kept there, or it will be lost. A test should pin down the following. Word 0 gives an empty list. 0x1FF gives 8 then 7 down to 0. 0x101 gives 8 then 0. 0xFE00 gives nothing, because high bits are ignored.